Layout specifications describe anchors and size modes as bare integers, 1 or 2, whose meaning lives only in a header comment. The dialog tables are rows of unexplained 1s and 2s, and one dialog file defines its own private constants for the same values. This makes the tables hard to read and easy to get wrong, and it leaves room for the copies to drift apart. The framework should publish named values for each axis's anchor and size mode that every dialog shares. Behaviour must stay exactly the same.

Today `LayoutSpec` holds `hAnchor`, `vAnchor`, `widthMode` and `heightMode` as plain `int32_t`, and only the comments say what 1 and 2 mean. `ApplyLayoutSpec` tests each field against the literals 1 and 2 and leaves that coordinate of `*rect` alone for any other value. One dialog works around the missing names with file-local `constexpr int32_t kLeft, kRight, kTop, kBottom, kFixed, kStretch`. Another dialog's `kGroups` and `kControls` tables use raw numbers throughout. The root cause is that the framework owns these meanings but gives them no names.

I'll put two unscoped enums in the header, both with an `int32_t` underlying type: one for anchors and one for size modes. The anchor enum gives left and top the same value, 1, and right and bottom the value 2. I'm not using `enum class`, and I'm not retyping the `LayoutSpec` fields. The table row structs such as `GroupRow` and `ControlRow` keep `int32_t` members, and their aggregate initialisers rely on implicit conversion; a scoped enum would force casts everywhere. The numeric values must stay 1 and 2 so that existing data means the same thing. The field comments and the `ApplyLayoutSpec` comment should point to the names, and should still say that an unrecognised value leaves the coordinate unchanged.

`ApplyLayoutSpec` should compare against the named values. The dialog that has its own constants should turn them into aliases of the framework values, keeping the short names its tables read well with. The numeric table should be rewritten with the same aliases, position by position, taking care not to touch columns that are not anchors or modes. Other layout tables in the project probably need the same review. A test should pin down that every named value produces the same rectangle as before, that an out-of-range value leaves `*rect` as it was, and that the rewritten dialogs lay out identically.